The refusal tests for unusable motif and sequence files rely on death tests, which expect the process to exit with code 1. Refusals are now meant to surface as a thrown end-of-run carrying status 1 and a message. The tests should check those refusals in-process, keeping the same error texts, instead of forking a dying child.

Today the motif reader's refusal test is a death test. It wraps each readMotifs call in EXPECT_EXIT with ExitedWithCode(1) and matches the stderr text as a regex. That only works if refusing means exiting the process. The shared test header now includes common/die.hpp and uses a RunEnd type that carries status() and message(), so refusals are probably thrown rather than exiting. Once that holds, EXPECT_EXIT would see no exit and the test would fail. I want a small helper in the shared header, refusalOf, that runs the body, catches RunEnd, expects status 1 and returns the message. It returns an empty string when nothing is thrown, so a missing refusal makes the find fail.

With that helper the suite no longer needs the Death suffix and can be renamed MotifReader. Matching becomes a plain substring find. This matters for the hit-stage message "(50 letters)", which needed escaped parentheses as a regex and now must not have them. The three motif cases keep their exact texts. The sequence-file refusals get the same treatment.